The test that checks a logout request is never held up by an open message box is spread over a separate data table and a body. The table repeats the expected message on every row, though that message follows from which signal is sent: SIGTERM and SIGHUP hit the box at shut-down, SIGINT hits the bitmap box at start. I want the test in one self-contained piece that still sends all three signals and checks each case: a normal exit within the wait, and the right message on stderr.

Today the test has a data function, a_request_to_end_is_never_held_by_a_box_data, with three rows. Each row carries the signal, a box_at_start flag, and the text expected on stderr. The body fetches them. It makes a folder named QVR_742.ini so saving the settings fails. When box_at_start is set, it also deletes bmp/blue_panel.bmp so the picture box comes up at start. It then starts the panel with the simulator, waits, sends the signal, and checks for a normal exit and the expected text.

The flag and the message are not independent data. Only SIGINT is paired with the start-up box, and the message follows from that choice alone: "Cannot load the picture" or "Cannot save the settings". I will loop over SIGTERM, SIGHUP and SIGINT inside the test. box_at_start becomes sig == SIGINT, with a short comment that otherwise the box comes at shut-down, and the expected text is picked from box_at_start. Each pass builds its own SimProcess and PanelCopy inside the loop body, so every signal still gets a fresh copy and simulator, as each data row did before. I will also fold the finished check and the NormalExit comparison into one QVERIFY. A panel that never finishes and one that crashes are both the same failure here.

There is a real cost. With data rows, a failure names the row, and the other rows still run. In a loop, the first failing signal stops the test, and the report gives only the line. I accept that: the three cases share every step, and the comment next to box_at_start tells a reader which case is which. The merged QVERIFY also no longer prints the actual exit status. Timing stays as before: 1500 ms of waiting for the start-up box, and up to 15000 ms for kStartup otherwise.

What must still hold after the rewrite: all three signals are sent, each run ends with a normal exit within 5000 ms, and stderr names the right box. The SIGINT case must still remove the bitmap before starting, or it would quietly turn into a second shut-down case.